The quiet-frames-ahead count comes out as zero whenever a yield or run-on is pending. A save screen that opens with a fade leaves one behind, so neither the open screen nor the click wait after it is treated as quiet, and frames that cannot change are still worked through. The system menu over a running script, meanwhile, is counted as holding the frame, though the scene keeps stepping under it. Both cases need the correct count.

Today QuietFramesAhead gives up at once if runOnCount or yieldRequest is nonzero. It then treats the frame as held when any of systemScreenState, systemMenuMode or confirmPanelKind is set, and otherwise requires a script click wait. The early exit is too strict. A pending yield or run-on only takes effect on the script's next run. While a system screen or a confirm panel is open, or the script sits at a click wait, that run does not happen, so nothing changes before it. Including systemMenuMode in the "held" test is the opposite mistake: the menu does not stop the scene, so a script running under it must still produce zero.

I'll drop the yield and run-on exit. I'll decide whether the scene steps from systemScreenState and confirmPanelKind only, and return zero when it steps without being at a click-clears or click-keeps wait. The panic picture (state 7) stays an early zero ahead of that, and the later checks for scene stillness, steady sound and pending input stay as they are. The tests should cover these cases: a save screen opened with a pending yield, a click wait with a leftover yield, the system menu over a click wait versus over a running script, and a confirm panel over a running script.